The native radial-distortion and vignetting kernels work on four lanes at most, or point by point. On processors that offer 256-bit vectors and fused multiply-add they leave speed unused. The radial-distortion loop is held back mostly by its per-point division. Both kernels should use the wider vectors when the running processor has them, chosen at run time, so one build still runs everywhere. Their results must stay within a few float steps of the present path. NaN, infinities and alpha must behave exactly as they do now, and tests must check both paths against each other.

Today the radial-distortion instance's evaluate walks the points one at a time. For each point it subtracts the centre, takes the square root of dx² + dy², divides by the radius, and evaluates the cubic ((a·r + b)·r + c)·r + d. It writes the sample positions, the centre plus the scaled offsets, into the aligned mx and my buffers before sampling. The vignetting instance first samples all the colours. It then computes the gains four at a time under SSE2, with clamps that let NaN through the way the kernel's min and max do, and finally applies min(colour · gain, alpha) to r, g and b while keeping alpha. Neither kernel has an eight-wide path, and the division in the distortion loop is the real bottleneck.

I plan to add eight-wide versions that run while eight points remain and report how many they handled. The existing loops then continue from that index, so their code becomes the tail. The distortion version uses fused multiply-adds and multiplies by a precomputed 1/radius in place of the division. I will not compile the whole file for AVX, because that would break older processors. Instead, each wide function gets a per-function target attribute behind a build flag, and it runs only when a run-time CPU query says the wide vectors are available. Because the query lives in a shared CPU-features header, tests need a hook there to switch the wide path off and back on.

The numbers will not match the present path bit for bit. Fused multiply-adds round once where the old code rounds twice, and multiplying by the reciprocal is not the same as dividing. So the tests must compare within tolerance, scaled to the size of the quantities involved. For distortion that is a few float steps of the largest term of each coordinate: |centre| plus |d| times the polynomial summed with absolute coefficients. For vignetting the colours should differ relatively by about 1e-6, and alpha must come out identical. NaN must stay NaN on both sides, and an infinity must be the same infinity.

Several edge cases need explicit coverage. Lengths that are not multiples of eight must hand the remainder correctly to the scalar or SSE2 tail, so I probe every length from 1 to 40 plus 255 and kMaxPoints. The wide code loads its inputs unaligned, so for odd lengths the probe arrays start one element in, which keeps those lengths off the arrays' alignment. The mx, my and gains buffers are alignas(64) and the wide loop steps by eight, so aligned stores there look fine. In the probe points, every fifth point is an awkward one: the centre itself (r = 0), NaN in one coordinate, infinities, ±1e6, points just past the photo's edges, and a point at exactly the reach. For vignetting the colours include values above alpha, fully clear pixels, out-of-range values, and NaN, including NaN in alpha.

To see where the distortion kernel sampled, I use a reader that returns the point itself as its colour. For vignetting I use a reader that cycles through a fixed list of seven colours. Seven is coprime to eight, so each colour lands in every lane. Every comparison runs both paths on the same instance, switched through a small guard object. The guard restores the default on destruction, which probably means wide vectors when the processor offers them, so no test leaks its setting into the next.

I also want the existing tests to run in both modes. The radial-distortion test against the analytic polynomial keeps its 2e-4 bound, and the vignetting test against the interpreter keeps its 1e-5 bound, each inside a loop over baseline and wide with the mode named in the failure message. On a machine without the wide build both passes exercise the same code, which is harmless. The CPU-features header has to be included wherever the query and the target macro are used.